When a snapshot is saved, the save dialog and the "already exists, replace?" question take their parent from whichever window happens to be active when they open. After either one closes, nothing puts the keyboard focus back, so a keyboard user who started the save lands nowhere. They have to reach for the mouse or tab through the whole window to get back to where they were. The dialogs should belong to the window the user was working in. When a dialog closes, that window should be active again, with focus on the same control the user left.

Right now chooseSavePath and confirmReplace each create their dialog with QApplication::activeWindow() as parent. They call open(), wait on nextSignal for finished, and then only read the result. Nothing is remembered about where the focus was. Once the dialog is gone, Qt decides what becomes active and focused, and that may not be the control that started the save. The parent is also only whatever window was active at that moment, not the one holding the control the user actually pressed.

I want one small helper, local to this file, that both functions share. It records QApplication::focusWidget() as it is constructed, before the dialog exists. It derives the owner from that widget's window(), and falls back to activeWindow() when nothing has focus. Its restore() re-activates that window and sets focus back with Qt::OtherFocusReason. The widget is held in a QPointer, because the coroutine suspends and the control may be destroyed while the dialog is up. If it is, restore() simply does nothing. I prefer this to a plain focus-save-and-restore in each function because the two dialogs need the same owner and the same return. Deriving the owner from the focused widget keeps those two things consistent.

restore() must run right after the finished signal and before the early returns for a deleted dialog, so focus comes back whether the user accepted, cancelled, or the dialog vanished. When confirmReplace follows chooseSavePath, each one captures focus on its own. By the time the second captures, the first has already put focus back, so the two nest correctly. Calling activateWindow before setFocus matters: setting focus on a widget in an inactive window does not take effect visibly.

A test should focus a control in the main window and drive each dialog to finish, both accepting and rejecting. It should then check that the window is active and that the same control has focus again. It should also cover a focused widget that is deleted while the dialog is open, and the case where nothing was focused.